Several dialogs each carry their own private copy of a small helper that creates a child control, gives it an object name, and sets its geometry from twips design coordinates. The About dialog and the transfer dialog each have one, and they differ slightly: one takes a QString name, the other a C string. The main window already uses a shared placement helper. We want every form to place its controls through one common helper, so that placement behaves the same everywhere and new dialogs don't copy the code again.

Right now the About dialog defines its own template `place<Control>` in its source file. It news up the control with the given parent, calls setObjectName with the QString name, and sets the geometry from TwipsRect(left, top, width, height). The transfer dialog has a near-identical copy in an anonymous namespace that takes a const char* and wraps it in QLatin1String. The main window's files already include a Placement header that lives under main. So the same idea exists three times, and the only reason the dialogs can't use the main window's version is that the header sits in the main-specific directory.

I'm going to move that header into shared as shared/Placement.h and have every caller use its `Place<Control>`. In the About dialog that means including the shared header, deleting the local template, and switching each call: picIcon_, lblTitle_, lblVersion_, cmdOK_, and the QFrame inside separatorLine. The arguments stay the same, because the About dialog already passes QStringLiteral names and twips values. The main window files only need their include path changed. The transfer dialog needs its string-literal names wrapped in QStringLiteral, since the shared helper takes a QString like the About copy and not a C string. Extending the shared helper with a const char* overload would also work, but a single QString signature keeps one entry point. Dropping QLatin1String does not matter for these names, because they are all plain ASCII text that QLatin1String already handles.

I still need to check that the shared `Place` does exactly what the local copies did. It must set the parent, set the object name, and set the geometry through TwipsRect, in a way the About dialog's code after each call can rely on. One example is separatorLine reading line->palette() right after placement. The About file's remaining use of TwipsRect in setFixedSize still needs Twips.h, so that include stays. I should also look for any other files that include main/Placement.h.

For testing, each dialog's controls should still end up with the same object names and pixel geometry as before. For example, findChild for "cmdOK" should return a button whose geometry equals TwipsRect(4245, 2625, 1260, 345), and the separator lines should still be 5310 twips wide and one pixel tall.